When a report writes lines it did not reserve, such as the rule and blank line under a ledger account's foot, the page break comes too late. Text runs down into the footer area. Breaks should be measured from the lowest point actually used on the page. Reports also cannot draw figures like charts: placed text, coloured lines and filled boxes. That is needed, with a plain fallback on devices without colour.

Room and Need now judge the space left only from usedY_, which is the sum of what callers reserved. A block that reserves two lines but writes three (a line, a Rule, an empty WriteLn) moves curY_ past usedY_. After enough of these blocks the cursor reaches the footer while usedY_ still claims room. So I want a small private helper, Used(). It returns the larger of usedY_ and curY_ minus topMargin_. Both checks will compare against it. Need keeps testing usedY_ > 0 for its "empty column never breaks" rule and still adds to usedY_, so reservations behave as before. Raising usedY_ on every write would be the other option, but that means touching every write path; taking the max at check time is local. The invariant comment in the header should say this.

For charts I'll add TextAt, LineAt and Box on PrintJob. They draw at device positions, move no cursor, reserve nothing, and do nothing unless Drawing(). PrintCanvas gets ColourLine, which by default falls back to Line, and a Box whose default draws the frame. The Qt canvas fills in colour, and the text device fills cells with '#', clipped at the page edge. Tests should pin the break: with 25 unreserved blocks, block 20 is the last on page one and block 21 opens page two after the footer. They should also pin box cells, edge clipping, and TextAt overwriting a box.